Each optional runtime library (pictures, speech, the mixer) repeats its own open, bind and failure-reporting steps, and the copies already behave differently when a function is missing. The picture loader should just list the functions it needs and report failures the same way as the others.

Right now `library()` calls `open_runtime_library` with an out-parameter `failure`. It then chains `bind_function` calls with `&&`. If one fails, it overwrites `failure` with "is missing a function" and sets the handle to null without closing it. Finally it prints the stderr notice. The speech loader has the same shape, but the mixer loader calls `dlclose` on a missing function, so the three have drifted apart. I'll move the opening into an object that holds the file name, the handle and the first failure. A templated `bind` then records its own failure, and `usable()` answers whether everything worked. A plain helper that takes a list of symbols fits poorly, because every member has a different function-pointer type.

The edge cases are these. If opening fails, every `bind` must do nothing, and the `dlerror` reason must survive. After the first missing symbol, later binds must not overwrite that message. I also need to check whether the handle stays loaded after the lambda returns, because the stored pointers depend on it. All callers of `open_runtime_library` move over, including the speech and mixer loaders. Tests should pin three things: a missing file reports the open error, a missing symbol returns null with its reason, and a full bind returns the functions once.